The guided precision test page splits its layout between two places. The page sequence works out pixel positions for the rows (each row's top, its height, whether its caption wraps) and where the report button goes, and it also tells the view when to lay out, relayout or repaint. Layout should belong to the frame alone, so the sequence only reports what it has to say. Because the sequence holds the GUI thread during its pauses, every title, row, mark, progress or button change it reports must still appear on screen at once.

Right now RowAdded places each new status panel at row.top with row.height, and ApplyRow turns on word wrap and the indent when row.wraps is set. All three values come in on PageRow, filled in by the sequence from its own rowsHeight_ and its RowHeight, WrappedRowHeight and LongestOneLineRow constants. ReportButtonShown also receives a top value, which the frame stores in reportButtonTop_ for PlaceReportButton. On top of that, the view interface has Repaint, LayoutFrame and ForceFullRelayout, and the sequence probably calls them at the moments it thinks drawing or layout is needed. So the sequence knows about pixels and about when to draw, and neither is its business.

I will move the row geometry into the frame. RowAdded decides the height from the caption: more than LongestOneLineRow characters gets WrappedRowHeight, anything else gets RowHeight. It places the panel at a running rowsHeight_ and adds the height to it. RowsCleared resets that sum to zero. The report button then sits at rowsHeight_ plus ReportButtonGap, and ReportButtonShown loses its top argument. The caption length counts after the model placeholder has been replaced, because AddRow does that replacement before it reports the row. I move the constants to the frame, and PageRow loses top, height and wraps.

ApplyRow still needs to know whether a row wraps, and RowChanged goes through it too. I could measure the caption again there, but a row whose height changed later would overlap the rows below it. So the wrap decision stays the one made when the row was added, and ApplyRow reads it back from the panel's height. A caption that later grows past the limit stays on one line. That is acceptable, because changing the height would mean moving every row beneath it. If rows were added after the report button is shown, the button would not follow them. I believe it only appears on the last page, but I still need to check that.

For drawing, I will not keep a whole-frame Repaint that the sequence has to remember to call. The title, row, progress and button notifications repaint the widget they changed, and only if that widget is visible. TitleChanged repaints the title, RowsCleared the display panel, RowChanged its row, and StepShown and ButtonsChanged the button panel. This works because the sequence blocks the event loop, so a queued update would not get to run in time. The layout triggers move in the same way. ActionPanelShown lays the frame out again when the panel appears, and ToleranceChartChanged forces the full one-pixel relayout. LayoutFrame and ForceFullRelayout stop being overrides of the interface, and Repaint goes away.

Other code has to change along with this. The sequence's AddRow must stop filling in geometry, and its ReportButtonShown call must drop the top argument. I also need to find every place where the sequence called LayoutFrame, Repaint or ForceFullRelayout and confirm that the new triggers cover each one. Any test view that overrode those methods has to drop them as well.

A test should pin down the stacking. Rows should get consecutive tops starting at zero. A caption of exactly LongestOneLineRow characters should get a single-height row, and one character more should get the double height with wrap turned on. After RowsCleared, the next row should start at zero again. The report button's top should equal the sum of the row heights plus the gap. The test should also check that a changed row keeps the wrap setting it was added with.